Several test files each define their own copies of the same report-line helpers: a Lines alias, Has, prefix counting, From and HasStart. The copies differ in name and in detail and drift apart. The test suite should share one set of these helpers so every test checks report lines the same way.

This relationship test header defines its own Lines alias, a Has that finds an exact line, and a CountPrefix that counts lines starting with a prefix and returns an int. Other test files hold near-identical copies: the pattern table header, the mixed ANOVA test with its CountStarting, the cluster report test with From and HasStart, and a few others. I'll move these helpers into a shared support/ReportLines.hpp in tesmora::test and include it everywhere. In this file Has and Lines then come from that header, since we are already in tesmora::test. The other namespaces pull them in with using-declarations.

I keep CountPrefix here as a thin wrapper over the shared CountOf. The existing tests compare it against plain int literals, and the shared CountOf returns size_t, which would cause signed/unsigned mismatches in EXPECT_EQ. The mixed ANOVA test already compares against literals like 2u, so there CountStarting can become CountOf directly. Its old rfind(start, 0) == 0 check behaves the same as starts_with. The existing assertions should keep passing unchanged.